The parameterised test tables for label parsing and connection-file checks are hard to read. Each row is written as a typed constructor call inside ::testing::Values, and clang-format wraps these calls into deeply indented, ragged blocks. Long string cases, like the byte-order-mark row, get split across many lines. The same problem shows up in the other parameterised suites across the test code. I want every case table laid out as plain, compact rows that are easy to scan, diff and extend, formatted the same way everywhere. The test names and the values tested must not change.

Today the Label suite is instantiated with ::testing::Values(LabelRow{...}, ...). It has thirteen LabelRow entries, from "symbol_blank_number" to "empty". The FileCheck suite uses four CheckRow entries under ConnectionFiles. Both suites pass a lambda that returns p.param.name as the test name. The rows are fine. The trouble is their layout. Because they are arguments to a variadic call, clang-format aligns them under the opening parenthesis. Two of the CheckRow strings are split into fragments, so one logical case spans up to four lines. Adding a case causes reflowed noise in the diff.

I plan to pull each table out into a named const array of the row type, such as LabelRows and FileCheckRows. Each suite then gets instantiated with ::testing::ValuesIn over that array. Brace initialisation drops the repeated LabelRow{ and CheckRow{ prefixes. I will wrap each array in clang-format off and on, so the rows stay as written: two short cases per line for labels, and one case per line for the file checks. This is the same layout as the other parameterised suites (CompleteSet, StraightChain, DroppedName, BatchBadUsage, FilekList). Those are being converted the same way, so the whole tree ends up consistent.

I considered simply adding clang-format off around the existing Values(...) calls. That keeps the typed constructors and the awkward nesting inside a macro argument, though. ValuesIn over an array is the form gtest provides for table-driven data, and it separates the data from the instantiation. A std::vector would also work, but a plain const array is enough and has no runtime construction beyond the row types themselves. The name-generator lambda stays exactly as it is.

There are some edge cases to check. The byte-order-mark case splits its string literal into two adjacent literals. Placed on one line, those still concatenate to the same text, so the file content is unchanged. The rows that build std::string(DimerAtoms) + "..." and reference water and waterDimer need to stay valid in a namespace-scope initialiser. That means DimerAtoms, water and waterDimer must be declared before the array. They already precede the current INSTANTIATE call, so moving the data just above it keeps that order. CheckRow holds a std::string, so this array has dynamic initialisation at load time. ValuesIn copies the elements when the generator is evaluated, and I expect gtest to do that after static initialisation of this translation unit. I should confirm the array is defined before the macro in the same file. It is, so the order within the file guarantees it.

The test names produced must stay identical, because scripts or CI filters may refer to them. The lambda still reads p.param.name, and every name string is copied verbatim. The expected values, like "cl" for lower case, "1" for the bare number, and the questionable-connection caution text, stay character for character the same.

To confirm the change, I should run the suite and check that Forms/Label still lists thirteen cases and ConnectionFiles/FileCheck lists four, with the same names, and that all of them pass as before. Running clang-format over the file should leave the guarded tables alone and produce no further changes.